The loopback test server in our HTTP tests works only with POSIX sockets. It holds descriptors as plain ints and calls poll, accept4 and MSG_NOSIGNAL directly. Because of that, the WebRequest tests cannot be built or run against the Windows engine, including under Wine. The server should work with either socket kind, and the tests that use it should not have to change.

The header stores int fd_ in Connection and int listenFd_ in LoopbackServer, and the constructor and Serve take ints. A Windows SOCKET is an unsigned pointer-sized value, so an int cannot hold one. I'm adding a socket::Handle alias of std::intptr_t, which needs <cstdint>. It is wide enough for a descriptor and for a SOCKET. All socket handles in the header switch to this type. The platform calls go behind a small socket layer in a separate header that offers Send, Receive, WaitReadable, Accept, Listen, CanBind, Close and kNone. That way the server source contains no #ifdefs. The other way would be to keep int and cast at every call site, but that truncates SOCKET values on 64-bit Windows.

listenSocket_ loses its -1 initializer because the constructor always assigns it from Listen, and a failure is now checked against kNone. port_ is first set to the requested port. Whether Listen also reports the actual port when asked for port 0 still needs checking. Some tests will probably need Wine skips. A test should confirm that sending, peer-close detection and accepting still behave the same on Linux.